The save benchmark times each encoding only by wall clock. The PNG encoder spreads its work over several cores, so a wall-clock figure depends on how many cores the machine has and what else is running. It says nothing about how much processor work an encoding really costs, and a multi-threaded encoder and GDI+'s PNG encoder cannot be compared fairly on that alone. For each encoding, I want the benchmark to also report its processor time, summed over all threads, next to the existing figures. The harness that reads the benchmark's output should pick that figure up as well.

Today the `once` lambda takes `NowMs()` before and after each save or encoding. For plain saves, that elapsed time goes into `ms`. For "png-encode" and "gdiplus-png", it covers only producing the bytes, and writing them to the file stays untimed. Each `Format` collects its `ms` samples, and the output has one SAVE line per format with the median, the file size and every run. Nothing records processor time. For `win::EncodePngOnCores` in particular, the wall time hides how much total work its threads do.

I'll measure process-wide CPU with `GetProcessTimes` on the current process, adding kernel and user time and converting the 100-ns `FILETIME` units to milliseconds. `GetThreadTimes` looks tempting because it is per-call, but it would only count the calling thread and miss the encoder's worker threads, which is the exact case I care about. Process-wide time also picks up any other thread in the process, but during an encoding the benchmark is probably doing nothing else, so that is acceptable. I take the CPU snapshot at the same point as `t0` and read it again right after the bytes are produced, before `WriteBytes`. That way file I/O stays out of the figure, just as it stays out of the wall time. The lambda writes the difference into a `cpuMs` captured from outside, and the caller pushes it into a new `cpuMs` vector on `Format` next to `ms`.

The output gains a "CPU format median_ms" line, printed before each SAVE line. It is printed only when samples exist and the first one is above zero, so a format with no measurement prints no CPU line. If `GetProcessTimes` fails, it returns 0 for both snapshots, so the difference is 0 and no line appears. The value is only assigned on the encoding path, so I still need to check what the plain-save formats end up with in that shared variable. `GetProcessTimes` is coarse, probably a scheduler tick, so on a small picture single runs may read as 0 or as one tick. Reporting the median helps, and the large pictures should give usable numbers. The header comment has to describe the new line.

The reader of this output must parse it too. `ParseSaveBench` has to accept a three-field CPU line into a new `Ours::cpuMs`, which defaults to 0 when the line is absent, so older output still parses. A test should feed the parser output containing FIRST, CPU and SAVE lines and check that `cpuMs` holds the CPU value for that format. With no CPU line, `cpuMs` should stay 0, and the other fields should be unchanged.